In the multi-line checked text field, a line break counts as one character against the typing limit, but the program reads and stores it as "\r\n", which is two. A user who types Enter or pastes several lines can fill the field past what it may really hold, and the text then fails the field's length check when it is read. Typing and pasting should stop at the true stored length, with each line break counting as two characters, so whatever the field accepts also passes that check.

Right now `keyPressEvent` and `insertFromMimeData` both call `Room` with `toPlainText().length()` and the selection's plain length. They compare its result with `typed.length()` or truncate the pasted text to it. Every one of those lengths counts '\n' as one character. The limit itself is measured against the stored form, where each break is "\r\n". So the field can hold one character more than allowed for every line break it contains. The same miscount affects the text already in the field, the selection being replaced, and the new text.

I'll keep `Room` as it is and give it stored lengths. I'll add a private `RoomLeft` that measures the whole text and the selected span with a stored-length count that adds one for each '\n'. Both paths will use it, which removes the duplicated cursor code. A key is refused when `RoomLeft()` is less than the stored length of what was typed, so Enter with only one place left is dropped. For a paste, a plain `truncate` to the room no longer fits, because the room is in stored units and the text is not. I'll walk the text instead, adding two for a break and one for anything else, and cut before the first character that overflows. That way a break is never half-counted and the result never exceeds the room. When there is no limit, `Room` returns INT_MAX, the running total never passes it, and the whole paste goes through.

`inputMethodEvent` probably needs a look too, to see whether composed text goes through the same check. Tests should set a small limit and check three cases: typing Enter when one place is left is refused, a pasted multi-line block is cut so its "\r\n" length fits, and replacing a selection that contains breaks frees two places for each break.